After a stretch of many short rows, the CSV reader's ring of parsed rows grows long. When wider lines follow, every slot in that ring ends up holding its own buffers, so memory use climbs well past what a single row needs. The reader should stop holding buffers across such a long ring while still reusing buffers in the normal case.

Today read_csv_row hands the caller the parsed row in f->ready[f->ready_first] by swapping it with the caller's row. The caller's old row goes into the slot, so its buffers serve a later row. That is cheap when the ring is small. A block of many short rows, though, grows the ring to many slots. If wider lines come after, each swap leaves a row's buffers behind in a slot, and the ring ends up holding wide buffers in every slot. kept_row_capacity only limits buffers kept within a single row; it does nothing about how many slots keep them.

My fix is to keep the swap but, once f->ready.size() exceeds a bound, reset the vacated slot to an empty csv_row. I'll set the bound, kept_spare_rows, at 64: a 64 kB read block holds no more than 64 rows of 1 kB or more, so a ring that long probably came from short rows. I'd rather not shrink the ring itself, because that would disturb ready_first and the modulo indexing. A test should read many short rows followed by wide rows and check that the slots past the bound hold no retained buffers, and also that a small ring still reuses them.